The Windows guest channel quotes words for the proxy's POSIX shell with its own pair of helpers in WinQuote, while the Unix channel has separate shell quoting. A note in WinQuote already says the two are to be merged. Two implementations of the same rule can drift apart, so a word could be quoted one way for Windows guests and another way for Unix guests. The Windows channel should use the single shared shell quoting for the tool paths, the login name, the address and the copy's paths. The commands it builds must stay the same.

Today ZQWinGuestAPI builds its plink and pscp command lines with WinQuote::PosixWord and WinQuote::PosixSingleQuote. PlinkCommand quotes the zqplink.exe path under m_baseHome, the address and the user name. InitZqPscpCmd quotes the zqpscp.exe path and the user name. CopyFileToGuest single-quotes both the local and the guest file and joins them with the address and a colon. These are the only words that pass through the proxy shell alone. Everything meant for cmd and PowerShell goes through the other WinQuote functions, which stay as they are.

WinQuote's header openly calls the POSIX pair a temporary duplicate of the Unix channel's quoting. I'll switch the Windows channel to ShellQuote::Word and ShellQuote::SingleQuoted and include ShellQuote.h. Then I'll delete PosixSingleQuote, PosixWord and the IsPlainShellWordChar helper from WinQuote, along with their declarations and table tests. Leaving them in place as wrappers would keep two names for one rule, and the next person would not know which one to call. Deleting them leaves ShellQuote as the only place that defines how the proxy shell reads a word that passes through it alone. I'll also add a line to WinQuote's header comment saying that proxy-shell words belong to ShellQuote, so the split between the two files is stated.

The edge cases come from the old tables, and I need to check that ShellQuote gives the same results before I rely on it. An empty string became two single quotes. An embedded single quote became '\''. Plain words were left bare: letters, digits, bytes above 127, and @%+=:,./_-. That covers "alice:CORP", "10.0.0.5" and "j\xC3\xBCrgen". Anything else, such as a space or "bob;reboot", got single-quoted. If ShellQuote::Word treats a different set of characters as plain, the command text changes. That would break the DomainLogin test, which expects the zqplink path and the address to appear unquoted. It would also change what users see in the logs. So I'll compare ShellQuote's plain set with the old one and confirm that SingleQuoted escapes a single quote the same way.

While I'm in the file I'll tidy the PowerShell templates. The ZQ_WIN_LIST_ITEM and ZQ_WIN_PRINT_ITEM macros only exist to splice two strings, and the #undef lines after them add clutter. I'll write kFolderList and kSubFolderList out as plain concatenated literals, with the same resulting text, including the invariant-culture LastWriteTime format. The set-time templates get wrapped to the line limit with no change to their text. I'll also add a note that their format takes the number first and then the path, because the order of %lld and %s is easy to swap at a call site. The <clocale> include becomes <cctype>. I still need to check which declarations the rest of the file actually uses, so the include list matches what the file needs.

Other things have to change too. The channel test switches its include to guestapi/ShellQuote.h and builds its expectation with ShellQuote::Word. The WinQuote test file loses its PosixSingleQuote and PosixWord suites. The shell-read cases those suites covered, such as "it's", "$(id) `id` \"", an embedded newline, and a path with a space, should be covered by ShellQuote's own tests. If any are missing I'll move them there rather than drop them. I should also search the rest of the project for other callers of the two WinQuote functions, because removing them will break any I miss.

For testing, the thing to pin down is that the Windows channel's command strings are unchanged byte for byte. The DomainLogin cases should still expect the plain zqplink path, the bare address, and the used account quoted only when it needs it. A copy test should check that a guest path containing a single quote reaches pscp as '\''-escaped text after the address and colon.